Several tests in this suite simulate a left-button drag on the plot widget, and each writes out the same steps by hand: press, one or more synthetic move events with the left button held, then release. Two cursor tests carry identical local lambdas, and the midnight zoom test spells out a multi-point version inline. This duplication makes the drag gesture easy to get subtly wrong in one place and tedious to extend. I want one shared way for tests to express "press here, move through these points, release at the last", with the tests behaving exactly as they do now.

Today the tests build drags in two shapes. The two ZooRoads tests, CursorsOnSampleColumnsHoldTheSampleAndItsMaximum and CursorsOverChannelsWithoutNumbersReadNoNumber, each define a `drag` lambda taking a from and to column on a fixed row. It presses with QTest::mousePress, sends a single QMouseEvent of type MouseMove with NoButton as the triggering button and LeftButton in the held-buttons mask, and releases at the destination with QTest::mouseRelease. The ZooDates test AViewAcrossMidnightNamesBothDays does the same thing but walks through two points, the midpoint and the end, in a loop before releasing at the end. The move events are sent directly with QApplication::sendEvent rather than QTest::mouseMove, probably because QTest's move doesn't carry the held-button state the widget's drag handling checks for.

The need is plain duplication: three copies of one gesture, two of them textually identical. If the event construction ever has to change, say to include a different global position or modifiers, every copy has to be found and edited.

I'll add a free helper near PrefixExponent in the anonymous helper area that takes the widget by reference, a starting QPoint, and an initializer_list of QPoints to move through. It presses at the start, sends one move per point with the same arguments the existing code uses, remembers the last point reached, and releases there. An initializer_list fits because every caller passes a short literal set of points, and the midnight test already iterates over a braced list of QPoints, so the call site reads almost the same. A variadic template or a std::vector would work, but neither buys anything here; the header <initializer_list> needs including explicitly rather than relying on transitive includes.

I considered keeping the per-test lambdas and only moving their body, but the two-argument integer form is specific to a fixed row; the general point-list form covers both shapes. So the cursor tests keep a tiny local `drag` lambda that binds their row and forwards to the helper with a single-element list, which leaves their many call sites untouched.

The one edge case is an empty list. Tracking the last point with a variable initialised to the start means an empty list degrades to a press and release at the same spot rather than releasing somewhere undefined; no current caller does this, but the behaviour is at least sensible. For the non-empty lists used today, the release lands on the final point exactly as before, which matters for the midnight test releasing at `end` and the cursor tests releasing at `(to, row)`. The mapping to global coordinates still goes through w.mapToGlobal per point, unchanged.

No production code changes, so the tests themselves are the check: the cursor tests should still position cursors at the same columns and read the same statistics, and the midnight test should still reach zoom level 1 with the axis maximum below midnight. If any of them shifts, the helper's event sequence differs from the old inline one and needs another look.